When the connection to the Firebird server breaks, the database session becomes unusable. This happens when the server stops, the network fails, or an administrator ends the attachment. Every later statement fails with a generic error, and the program has to be restarted to work again. The user gets no clear explanation either.

Wanted: a lost connection is reported in Dutch, with a message telling the user to check the server and the network and then try again. Any pooled result sets that were open are given back. Once the server is reachable again, the next statement connects again by itself and works.

At present, OpenQuery and ExecuteSQLStatement in TFbBaseDatabase catch failures the same way. They log the message, release the pool entry where one is held, and rethrow a nested XOException. Nothing tells a broken attachment apart from an ordinary SQL error. After the server drops the attachment, dbNelo still holds a dead handle, so the pool entries and the session stay bound to it. Every later call fails the same way and never recovers.

The first piece is telling the two cases apart. The low-level Raise in the Firebird API layer is where the status vector is read. I'll check it for network and shutdown codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. On any of these it throws a new TFbConnectionLost, derived from XOException. Existing catch sites for XOException keep working, and the session can detect the lost connection with a dynamic_cast on the caught exception.

In the session I add a flag, FConnectionLost, and two helpers. RaiseIfConnectionLost runs in the catch blocks after logging and does nothing for ordinary errors. For a lost connection it sets the flag and calls dbNelo->Disconnect(), swallowing any exception. A detach over a dead link will probably fail, but the attachment is released anyway, and per the comment I intend that letting go also closes the pool's result sets. It then rethrows TFbConnectionLost with a Dutch message and the original text appended. ReconnectIfLost runs at the start of OpenQuery and ExecuteSQLStatement, inside the critical section. If the flag is set and the session is not Connected(), it logs and calls Connect(). If that fails, it raises TFbConnectionLost with a "still not reachable" message. DisConnect clears the flag, so a deliberate disconnect does not later trigger an automatic reconnect.

I considered reconnecting and retrying the statement right away. I rejected it: a failed statement may have been inside a transaction whose work is now lost, and silently replaying it would hide that. It is better to tell the user and connect again on their next action. Edge cases I need to handle: the flag is cleared only after Connect succeeds, so a failed reconnect stays armed for the next try. If the session happens to be connected while the flag is set, the reconnect is skipped. In OpenQuery, ReleaseQuery runs before the raise, so the failing entry is not left in use. I still need to check the other statement paths for whether they route through these two functions.

Tests need to end the attachment from a second connection by deleting it from MON$ATTACHMENTS. For the embedded session, the test holds one open query and then opens another. It should catch TFbConnectionLost whose text contains "De verbinding met de database is verbroken". It then checks that the held query is inactive, that every PoolEntry up to PoolSize is free, that the next CountRecord returns the right count, and that CURRENT_CONNECTION differs from before. A server-based test checks that the first count throws TFbConnectionLost and the next one succeeds.